The flash benchmark and the board benchmark each keep their own identical copy of the helper that opens a serial device or pty slave raw and non-blocking, and each pulls in termios and fcntl only for that copy. Two copies can drift apart without anyone noticing. The benchmarks should share one definition of how a port is opened, and their behaviour should stay exactly as it is today.

Right now the flash benchmark has a file-local OpenRaw. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK. If tcgetattr succeeds, it applies cfmakeraw and sets the line with TCSANOW. It returns the fd, or -1 when the open fails. Measure uses it to open the port before avrdude starts. The board benchmark has a byte-for-byte copy that Start and PtyRoundTrip use. The shared bench pty helper header already declares OpenPty and OpenRawSlave, so it is the natural place for one OpenRaw. I'll move the body there, declare it in the header with a note that it returns -1 when the port cannot be opened, and call it as bench::OpenRaw.

In this file that leaves termios.h and fcntl.h with no users, so both includes go, and BenchPty.h comes in. I still need to check that poll.h and unistd.h keep their users here, such as close and the poll loop. Nothing in the behaviour changes: the tcgetattr failure path still returns the fd unconfigured. A quick test should check that bench::OpenRaw on a fresh pty slave gives a non-negative fd with O_NONBLOCK set and raw mode applied, and that a nonexistent path gives -1. After that, both benchmarks should still build and link against the one definition.